The PNG decode benchmark has one "ours" column, and it runs at whatever vector level the decoder happens to pick. So it does not say which level was measured. It also does not show how the decoder does on a processor without SSE2, where only the scalar paths run. I want the benchmark to state the level it detected. I want it to time our decoder both at that level and with the vector paths off, next to stb_image, and to give a ratio against stb for each. That way the gain from the vector code, and our standing without it, can be read from one run.

Right now benchFile builds a single inline lambda. It creates a PngDecoder, runs openPng, decodePng and writePngBitmap into a ready bitmap, releases the decoder and reports success. That lambda and the stb_image call go to medianSecondsTakingTurns. The printed row has the ours and stb speeds and one /stb ratio from times[0] and times[1]. Nothing in the output says which SIMD level the decoder used. There is also no way to see scalar performance without building for, or running on, another machine.

The decoder already exposes a level switch through simd_level.h: setPngSimdLevel, processorSimdLevel, and simdLevelName for printing. The simplest way to measure both paths is to lift the decode body into one helper, oursAt, that takes a SimdLevel. It sets the level and then does the same open/decode/write/release sequence. Two entries in the taking-turns list then call it with processorSimdLevel() and SimdLevel::Scalar. I prefer this to building a second scalar binary. Both variants share the same compiler, flags, input and buffer, and they interleave with stb in the same median loop, so the comparison stays fair. Setting the level inside every timed call costs one assignment per decode, which is negligible next to a full image decode.

Because the level is global state, I have to be careful that the scalar run does not leak. After the timings I reset the level to processorSimdLevel(). The code that runs after benchFile, and the next file's benchmarks, then see the normal level again. The taking-turns order means the level flips between calls, which is exactly why each call sets it rather than relying on what was set before. The bitmap buffer is shared by both variants. Each decode writes it fully, so whichever runs last leaves a valid result. Any later check against ours.rows is probably unaffected, but that is worth a look.

The output changes too. times now has three entries, so the stb ratio must use times[2], and a second ratio, times[1] against times[2], gives scalar/stb. The row and header formats grow a scalar column and that ratio. The name column widens from 24 to 26. The intro text names the detected level via simdLevelName(processorSimdLevel()) and explains the scalar column as what a processor without SSE2 would get. The other benchmark's printDecodeHeader also prints the level, via pngSimdLevel(), so its numbers are labelled too.

To verify, the first column on a modern machine should match the earlier ours figures. The scalar column should be no faster than the vector one, and on a scalar-only machine the two should be about equal. Every file must still decode successfully at both levels, since a failure at either level makes the timed call report failure.